Checking whether $_SERVER's values are unfiltered costs an out-of-line call every time, even when a cached answer exists. The cached answer also cannot be refreshed at request start. This check is on a hot path, so the cached case should be nearly free and request start should always get a fresh answer.

Today ServerValuesUnfilteredNow returns a fresh lookup whenever EG(modified_ini_directives) is set. Otherwise it fills g.server_values_unfiltered once (0 means unknown, 1 unfiltered, 2 filtered) and reads it back. Every caller pays a real function call just to read that cached byte, and nothing can force a refresh once the cache is filled. I want the cheap test inline in the header: no modified INI entries and a non-zero cache means return the cache. Everything else goes to an out-of-line function that always looks up. That function still skips storing when INI entries are modified, and otherwise overwrites the cache. Request start can then call it directly and get a fresh answer. The header now needs the globals' full definition, not a forward declaration.

Callers that run at request start probably need switching to the looked-up variant, and that still needs a look. A test should pin down three cases. First, an ini_set() or per-directory change is always reflected. Second, no lookup is repeated mid-request without INI changes. Third, request start picks up the current setting even when the cache is already filled.